The play window's code is hard to read and to test. The class is called TForm4, and it keeps its play state as loose public fields with inconsistent capitalisation: Paused, BackLine, killnow, which is also exposed through a Qt property. Its panel controls carry form-designer names like TrackBar1, CheckBox1 and ToolButton3, and its handlers have names like highspeedreversit and pauseUNtilSpaceBarReset. I want the window, its state, its panel controls and its operator handlers to have names that say what they are, so the keys, mouse and panel can be read and tested. Play behaviour must stay exactly as it is.

Today the operator controls file is written against TForm4, declared in play/BlackScroll.h. The handlers there reach straight into public members. Esc sets killnow while a fade runs and otherwise closes the window. Page Up/Down and the arrows step the delay by pgJumpAmt and arrowAmt. Space toggles Paused. The left button either stops a fade, closes the window, or resumes after a reverse scroll. The right button starts highspeedreversit while Scrolling and LineActive are set. The panel slots are named after their Delphi-style widgets: TrackBar1Change, CheckBox1Click, ToolButton2Click and so on. Nothing in these names tells a reader or a test what each control is for, and the play state is scattered across the class's public surface.

My plan is a rename, not a redesign. I rename the class to PlayWindow, and the header and main source file with it. I gather the play fields into one State struct, held as m_state and reached through state(). killnow loses its odd getter/setter property and becomes stopRequested inside that struct. The panel widgets move into a Ui struct whose members match their new objectNames: delayBar, delayLabel, slowerBox, fontSizeBar, fontSizeLabel, pauseButton, restartButton, exitButton. In this file that means renaming every handler: operatorKey, mouseButtonDown/Up, reverseScroll, delayBarMoved, slowerToggled, fontSizeBarMoved, pauseButtonClicked, restartButtonClicked, exitButtonClicked. It also means renaming the helpers it calls, such as closePlay, pauseUntilSpaceBar, drawCenterMarker, updateStrip, and the strip's stripHeight and clearStrip, plus the option fields pageStep, arrowStep and backgroundColor.

I could have kept the fields public and only fixed their casing. Grouping them instead gives one obvious place that describes "where the play is". Tests and the passes can then read state().paused without the window's whole public API being mutable fields. A lighter alias layer over the old names would leave two vocabularies alive, so I don't take that route.

The hard part is keeping the logic byte-for-byte equivalent. The left-button path must still check fadeRunning && !stopRequested before anything else. It must still set eraseAllowed around the invalidate/repaintNow pair and clear it afterwards. The reverse loop keeps its condition on reversed, backLine against caretLine, isEnabled() and rightHeld, and its two-rows-at-a-time walk from stripHeight() - 2 down to 0. It also still decrements backLine only while it is at or above caretLine. The key handler still pumps messages after the switch. The font-size slot still clamps to at least 1 and shows twice the points.

Other files have to follow. The other play sources (ScrollPass, PlayPreroll, FadePass, the window source) use the same members and helpers. The main window probably wires panel signals to these slots by name. AntiKernel becomes a const antialias kernel accessor, which FadePass likely reads. Anything relying on the "killnow" Qt property or the "Form4" objectName needs checking.

The existing tests should pin down that nothing moved behaviourally. A pause robot that watches state().paused must still fire. Key clicks must change the delay setting by the right steps while ui().delayBar's value stays put. Rows at pause and retrace waits must still equal stripHeight() multiples. Escape during "Stop @ End" must still leave the pause and the play.